When the program closes unexpectedly, any unsaved diagram is lost. A backup copy of the open diagram is wanted. At the next start, if a stale copy is found, the user should be asked whether to reopen it, and it should come back as a new unsaved diagram. Also, when no new block can be placed, the reason should go into the log.

Today the main window owns the project, simulation, sheet and placer helpers, and nothing keeps a copy of the document. I plan to add a recovery keeper member to TZUVAR, made in the constructor from the app's recovery settings and host. It gets two lambdas, one returning the current document and one reporting whether a simulation exists, so it never holds a stale pointer. It is wired to the undo stack's indexChanged after FollowCleanState, so the copy knows whether there is anything unsaved. DestroyCanvas must discard the copy. The startup steps first offer recovery, then open the start file only after the user confirms discarding the diagram.

The header needs a forward declaration, a Recovery() accessor, a unique_ptr member and an AppendLogLine override of the new TCanvasHost hook. TSheetMouse uses that hook when LastId is at the uint32 maximum, so a block can no longer be placed. The fake host records the log lines. Tests should check that this message is logged and that a recovered copy opens untitled, not saved, and asks for a file name.